File and folder paths are converted to and from text as if they were always UTF-8. That breaks when the system's path encoding differs, such as file names that are not valid UTF-8. The result is wrong names, failed opens, or parser folders that cannot be found. Paths should survive the round trip between the OS and the program's text intact.

Today PDir::Update expands a "$"-relative directory by taking ProgramDirectory() and passing it through Utf8ToUtf16. That treats a filesystem path as UTF-8 text. The same assumption appears elsewhere: parser folders, file names from the command line, the Lua and binary parser loaders, and file opening all use FromUtf8, ToUtf8, Utf16ToUtf8 or QString::fromStdString on paths. Path bytes are not guaranteed to be UTF-8, so any byte sequence that is not UTF-8 gets mangled, and converting it back no longer gives the original path.

I want one shared pair of conversions, PathToText and TextToPath, in foundation/path_text.h, and every path boundary should go through it. Fixing only this spot would leave the round trip inconsistent, because a path turned into text here has to come back out through the matching inverse when it is opened.

In this file, only the program-directory conversion changes. The non-relative branch still passes an empty string. A test should feed a directory name that is not valid UTF-8 through the conversion to text and back, and check that the bytes come back unchanged. It should also check that ordinary UTF-8 paths expand exactly as they did before.